Extraction and replacement runs no longer finish inside the press of a run label or a call to RunExtraction/RunReplacement. The window now shows a busy cursor until the last row and caption are in place. The Marking tests still check marks, extra selections and the replacement result right after QTest::mousePress. They can therefore see a window that is only part done, and they fail or pass by luck. Every press that starts a run, clears a box or pastes should be followed by a wait until the window is idle, so the assertions hold deterministically.

The Marking fixture sets the sample and the extraction expression, then presses 标签提取 and returns. Its tests read MatchMarks::Of(sample), the extraSelections of the boxes, and 编辑框替换结果 directly after the press. PasteAndClearOnMarkedSamplesAgainAndAgain calls QCoreApplication::processEvents once after each press. That was enough while a run completed during the press or within one pass of the event loop. A run now keeps working after the press returns, and the window shows the override cursor until it is done. One processEvents pass does not guarantee the marks or the cleared text are in place.

The shared test header is being reworked. It gets WaitUntil, which loops on processEvents with short sleeps and gives up after 60000 ms. It also gets WaitForRuns, which waits until QApplication::overrideCursor() is null, and Settle calls it. So in this file I call test::WaitForRuns() after every mousePress that can start work: in the fixture helper, in the replacement-sample test, at all four presses inside the paste/clear loop (run, paste, run, clear), and at the final extraction before the sample is edited to "z9". The clear and paste labels may not start a run at all. In that case the cursor is never set, the wait returns at once, and it does no harm. I keep the existing processEvents calls. They stay cheap, and they still flush whatever the press queued.

I could sprinkle processEvents loops or fixed sleeps instead, but both guess at timing. Waiting on the busy cursor uses the window's own signal that a run is complete. Each call's bool return could be asserted, but the assertions that follow already fail clearly if the run never finished.

The last block of the paste test also depends on this wait. It checks that replacing the sample text clears the marks. Without the wait, the run from the preceding press could finish after the edit and re-mark "z9", which would make the test nondeterministic. The tests should keep pinning down the same things: marks exist after a run, pasting keeps the text plus "e5", clearing empties both the text and the selections, and an edit drops stale marks. The other test files and benches get the same wait after their presses for the same reason.